When the editor is scaled down, the small captions become hard to read. At 60 % a 10.5 px caption ends up about 6.3 px tall on screen, in a grey with only about 5.2 : 1 contrast against the panels. The editor can go as small as 55 %. I want captions to stay legible at every reduced scale: tall enough on screen and lighter, with more contrast. Nothing at full size or on high-density displays should change. Every caption that fits its box at 100 % must still fit at any scale, so layouts don't clip or overflow.

Right now every caption is drawn the same way: set the colour to muted, set the font to StavFonts::caption(), then draw. The font is always captionHeight in editor units, whatever transform the Graphics carries. When the editor shrinks, the text shrinks with it, down to roughly 6.3 px at 60 %. The grey stays at its full-size contrast. The About overlay does the same, except that it builds its own 10.5 px font inline instead of going through StavFonts.

The obvious fixes don't work. Raising captionHeight for everyone changes the 100 % look and breaks boxes sized around it. Scaling the font up uniformly under reduction makes strings wider, so labels that fit at full size would overflow their boxes. The existing TextFit tests only check fit at full size. So I'll read the physical pixel scale from the context through getPhysicalPixelScaleFactor. From it I compute a height that keeps at least minCaptionPixels (7.5) on screen, clamped between captionHeight and maxCaptionHeight (13). I pass a horizontal scale of captionHeight / h so the string width equals caption()'s. Whatever fits at 100 % then fits everywhere, and the TextFit results carry over. For colour, I interpolate from muted towards a new mutedLight as the scale falls from 1.0 to 0.6, and clamp beyond that.

A few edge cases need care. A non-finite or non-positive scale factor must fall back to 1, and captionHeightAt must return captionHeight for such inputs. On a 2× display the clamp's lower bound keeps the plain full-size face, and the colour stays muted because t clamps to 0. At 55 % the 13-unit ceiling gives 7.15 px, just under 7.5. That is accepted rather than letting captions grow unbounded in editor units.

Every call site that pairs muted with caption() needs the new Graphics-aware pair: the Grus, Rytm, Kvor, XYPad, Glid, CurveView, Filter and Meter painters, plus the About overlay's stray 10.5 px font. GlidPanel keeps cold when a B is stored and uses the caption grey otherwise. Other callers of caption() without a Graphics probably remain and still need a look.

The test should build a small image and apply scale transforms of 2.0, 1.0, 0.8, 0.7, 0.6 and 0.55. At each scale it checks three things. The on-screen height must meet the expected minimum (up to a small tolerance). The width of a long mixed sample including "Å" and "·" must match the full-size width within 0.05. The WCAG contrast against both panel and ground must rise from 5 : 1 to 6 : 1 and then 7 : 1 as the scale drops. Finally, an untransformed context must yield exactly captionHeight and muted, so full-size rendering is pinned as unchanged.